The frame-equivalence tests that run the own and the literal simulation side by side check each frame in two places, and the two checks have drifted apart. The scenario sweep compares cells, field pixels and canvas state, but the helper that drives a fixed motion pattern never compares the canvas, so a canvas divergence there passes unnoticed. Only the pixel check names the frame it failed on, and a cell mismatch does not stop the run, so one early divergence buries the report under later frames. Both tests should check the same things every frame, name the frame on every failure, and stop at the first differing frame.

Right now the per-frame step is written out twice: in RandomScenariosOverManyFrames and in ExpectSameFrames. Both set the same controls on pair.Own and pair.Literal, advance Literal and then Own, run ExpectSameCells, and ASSERT_TRUE that the two FieldBitmap().Surface values are equal, tagging only that assertion with "frame " and the index. Only the scenario test then calls ExpectSameCanvas, so ExpectSameFrames never compares PenPos or the rest of the canvas. ExpectSameCells keeps going after a mismatch, so if cells diverge while the pixels still agree, every later frame adds more failures and none of them says which frame it came from.

I want to pull the step into one function that takes the pair, the controls and the frame index. It sets the controls on both, advances them in the same order as before, and compares cells, surface and canvas. A SCOPED_TRACE with the frame number covers every check inside it. Once that lives in a separate function, an ASSERT would only return from that function and the loop would carry on. So the helper uses EXPECT, and each caller decides to stop by calling testing::Test::HasFailure(). The scenario test returns out of both loops after the first failing frame, and ExpectSameFrames adds !HasFailure() to its loop condition. This also puts the canvas comparison into ExpectSameFrames, which was the missing piece.

Edge cases. HasFailure reports failures from anywhere in the current test, not just this loop. If something failed before ExpectSameFrames is called, its loop never starts. That seems fine, since after the first failure nothing later is worth reading, but the callers still need a look to make sure none expects to continue past an earlier failure. In the scenario test the draws from `random` stop when it returns early, which matters only after a failure. The order (Literal then Own) and the comment that both simulations take the same motion draws stay as they are.

No new test is needed. The existing equivalence tests should still pass. If one fails, the report should carry the frame number on a cell, pixel or canvas failure alike and should end at the first frame that differs. The canvas check in the fixed-pattern helper is new coverage and could expose a real divergence that was hidden until now.